Converting a large UTF-8 text made of files joined one behind the other goes wrong when the text is converted in pieces. Every line starts with a byte-order mark (U+FEFF). The mark at the start of each later piece is dropped, though it is a real character of the text. Only the text's very first mark should be removed, so that the result matches converting the text as one piece.

Today convertPiece decodes each piece with codes.ToVbUnicode. The decoder cuts a UTF-8 byte-order mark at the start of whatever it is given. For the first piece that is correct. For a later piece, a leading EF BB BF is the U+FEFF character that a joined file carried at that point, and it disappears. So piecewise output differs from one-piece output whenever a split falls right before such a mark. I will not change the decoder itself, since other callers probably rely on its cutting. Instead convertPiece gets a `first` flag, and the caller passes index == 0. When the piece is not first, the code is UTF8 and the piece starts with NonCodeClass::Utf8Bom, I put QChar(0xFEFF) back in front of the decoded text.

The test builds a text of more than 12 MiB in which every line begins with U+FEFF. That is probably large enough to be split into pieces. Converting it UTF8 to UTF8 must give exactly the input minus its first three bytes. Converting it to EUC must report it as not encoded, because EUC cannot hold U+FEFF.